In the market table, a late-arriving part of an older whole-market quote round can overwrite newer figures already shown for the visible rows. The price then jumps back to a stale value. A quote older than the one a row already holds should never replace it.

Today storeQuotes looks up each quote's row through stockOf_ and overwrites it unconditionally. It updates the quote, recomputes speed via speed_.record and refreshes volumeRatio, whatever the `when` passed in. A whole market's round is applied in parts. The rows on screen may get a fresher round meanwhile, so the tail of the older round lands afterwards and puts old prices back. To fix this, each row needs to remember when its quote was seen. I'm adding a quotedAt TimePoint to MarketRow, right after the quote. Then a quote is skipped when the row already has one and `when` is earlier. The check must sit before speed_.record, so the 涨速 history isn't fed an out-of-order sample.

Equal times still replace, and so does any time when the row has no quote yet. Adding the field shifts MarketRow's aggregate initialisers. setStocks and the tests' row literals need an extra {}, and the header comment on applyQuotes should mention the rule. A test should apply a quote at 5 seconds, then an older one at 1 second, and check the price stays at the newer figure.